The column preview reads the selected data file using only the configured encoding and delimiter, falling back to a comma when no delimiter is set. The report run and the value census now decide each file's form from its first bytes. A file that those readers handle or refuse can therefore look different in the preview, and the user never sees why. The preview should read each file in the same decided form as the other readers. When a file's form is refused, it should show the refusal message.

At present readPreviewLines picks the delimiter itself: the settings value, or a comma when that is empty. It passes settings.dataEncoding straight to forEachLine. Only the returned status reaches the caller, so a read failure has no explanation. The case reader and the census now call decideFileForm or decideFileFormOf from datafiles/file_evidence.h and read through the overloads that take a FileForm. That overload skips the byte-order mark and handles line ends as decided. The preview should go through the same path, so the columns the user maps match what the run will read.

I will build the path once and call decideFileFormOf with the settings' encoding and delimiter. If the form is refused, the function returns readError, with the refusal text stored in a message field on PreviewLines. Otherwise the form's delimiter drives splitFields, and the FileForm goes to forEachLine. The read result's message is kept as well, not just its status. I use the decided delimiter rather than keeping the local comma fallback. Two defaults could drift apart, and presumably the decision already covers an empty setting; that needs a check in file_evidence. previewColumns then copies the message into ColumnPreview next to the status. Both structs need a message member, and whatever displays the preview should probably show it.

The early stop by throwing EnoughLines stays as it is, and still reports ok. Edge cases include:
- a refused file, which should give readError with the refusal text and no lines;
- a UTF-8 file with a mark, where the first header field must not carry it;
- LF-only line ends when the decided form allows them.

Tests should pin the refusal message reaching ColumnPreview, and a preview whose split matches what the case reader produces for the same file.